The GL scene tests that put a red marker tile onto the ground each build that tile by hand. They fill a small pixel buffer, point tile 1 at it, optionally make a texture, write the tile map and rerun the terrain renderer's load steps. The copies already differ in small ways, and one test clears the tile's pointers before teardown while the other does not. I want painting a block of tile columns and rows in one colour to be a single step on the ground test object, so new tests can do it easily and the marker's pixels stay valid until the ground is torn down.

Two tests set up the marker tile the same way. BeyondTheEdgeTheBorderGroundGoesOn paints columns 0 to 4 across every row, up to tiles_per_side, and gives the tile a texture only when it is not testing the from_pixels path. LookingDownTilesLieWhereTheTileMapPutsThem paints a 64 by 64 block and always makes a texture. Apart from that, both fill a buffer of mip_chain_bytes(16, 16, 4) with the colour and opaque alpha, point tiles[1] at it with 16 by 16 size, set tile_count to 2 and write the tile map. They then call released, heights_loaded, choose_method and tiles_loaded, then finish_load, in that order. That is about fifteen identical lines in each test, and every later test that wants a marker would copy them again.

The buffer's lifetime is a real problem. In both tests the marker vector is a local declared after the Ground unique_ptr, so it dies first. The first test guards against that by setting tiles[1].pixels to null and texture to 0 before ground.reset(). The second test skips this, so the ground's destructor, which walks t.tiles, probably meets a dangling pixels pointer there, at least in the pixels-only case. I would rather fix the ownership than repeat the manual clean-up.

So I make the buffer a member vector of Ground and give Ground a method. It takes the colour, column bounds u0 to u1, row bounds v0 to v1 (both half-open), and a flag for whether to make a texture. The method does the fill, the tile setup, the tile map writes and the renderer reload. Members are destroyed after the destructor body runs, so the pixels stay valid for as long as ~Ground needs them. That lets me drop the pixels and texture reset from the first test. I still need to check what ~Ground does with each tile's texture. If it deletes textures, dropping the texture = 0 line now lets it delete the face_texture that paint made. That is probably what we want, but it has to be checked against how face_texture hands out names. I keep the flag as an int, because the first test passes !from_pixels and the second passes 1. A texture of 0 keeps the existing meaning: the tile has only its pixels, which is what the software method sees.

I could have made the helper a free function that takes the terrain and a caller-owned buffer. That would leave the lifetime trap in place and still need the clean-up lines, so tying the buffer to Ground is the better choice. I could also hard-code "tile 1" into a wider helper that takes a tile index, but both users want tile 1 with tile_count 2, so I keep it that narrow.

Calling the method a second time reassigns the member buffer, which reuses the same storage because the size does not change, and repoints tiles[1].pixels at its data, so that stays correct. A texture from an earlier call would probably be lost, though, unless someone deletes it. Neither test calls it twice, but I note the limit in my head. The loops use tiles_per_side as the row stride, as before. The 64 by 64 block in the second test assumes the field is at least that wide, which it already did.

The tests keep their assertions unchanged: red near the bottom of the view and grass near the top in the border test, and the tile position checks in the looking-down test. What they should pin down is that the refactor changes no pixel output on both the texture and pixels-only paths. Teardown through ground.reset() and clear_track() should run cleanly with no manual pointer clearing.